The command context reports a document size that the undo machinery uses as a stamp. Nothing yet shows that this value agrees with a full walk of the elements and laid-out lines, or that it moves whenever the document really changes. That holds after typing, undo, redo and edits made outside any command, and it should stay put when only the undo history is cleared. A stale value would let a faulty undo pass the stamp check unnoticed, so this needs a test.

Today `GetDocumentSize` on the context is meant to equal what a walk gives, the document's `GetFingerprint()` plus the model's `LayoutSignature()`. The test command's do and undo paths now go through the frame's `Renumber()` rather than calling `UpdatePositionsFrom` on a neighbouring element themselves. The refuse-after-change fault still renumbers by hand before returning false. That means the size probably comes from a memo that renumbering keeps up to date. A memo can drift. If the model isn't renumbered through the frame, for example by a direct `InsertBefore` and `UpdatePositionsFrom` outside any command, the cached value may go stale. I want a test that compares it against the walk at every step.

I'll write one table-driven test over a small paragraph. It covers the initial layout, a space typed through `TestSpaceCommand`, undo, redo, a word inserted directly into the document, and clearing the undo stack. At each step it checks two things: the reported size equals the walk, and the size changed from the previous step exactly when the step changes content. Clearing the history must leave it unchanged. The undo step is the subtle one, since undo restores the text and the size must still move. Whether it does depends on how the fingerprint is defined, and that still needs a look. A `SCOPED_TRACE` per step names the failing case.